When a download finishes into a temporary file, the final step of giving that file its real name and syncing the directory runs on the window's thread. On a slow disk or network share this freezes the window for every stored file. That step should happen off the window's thread.

The rest must not change. An item is only shown as stored once the file really has its name. A failure there still marks the item with a write error and says why. A run does not count as over while such files are still being finished.

Today `UpdateAndSave` handles the end of a transfer. After the status checks it calls `store(node, s)`, which writes or renames the body, calls `SyncDirectory` on the target folder, records size and statistics, and colours the node. Then it blanks the queue entry, releases the slot and refreshes the preview. All of this runs in the slot's end handler on the window's thread. For bodies streamed into a file, the rename and directory sync are the slow part, and nothing else in that path needs to block.

My plan is to give the engine a committer object that owns the finished file and reports back through a callback. In `UpdateAndSave`, a new branch catches a body that is in a file (`s.file`) and whose writes have not failed (`!s.writeFailed(*s.cli)`). That body is handed to `storeInBackground` and is not stored inline. Bodies kept in memory, and files whose writes already failed, still go through `store`, which produces the right failure text. Before handing the file over I clear `s.cli->ReceiveStream` so the client no longer points at a file it no longer owns. The slot is still released at once, so the next transfer can start while the name is being given.

The queue entry is the tricky part. The run's end is probably judged by the queue emptying. So for a background store I leave `m_queue.blank(index)` and the preview update to `fileCommitted`. Blanking early would let the run finish before the file is on disk. The callback needs to land on the window's thread, because it touches the tree, the view and the progress counters. Whether the committer delivers it there is something I still have to check. By the time the callback comes, `m_queue.at(index)` may be null if the item left the tree. In that case I skip marking the node but still count progress and blank the entry.

To avoid two copies of the caption, colour and statistics bookkeeping, I split the tail of `store` into `markStored(node, size)`. `store` calls it with the size it computed, and the callback calls it with `file.size()`. On failure the callback calls `markFailed` with "  (Write error !)" and a tooltip "cannot store <localPath>: <errorText>". It also calls `m_progress.fileFailed()` so the run's counts stay right.

Destruction order matters too. I declare `m_committer` as the last member, so it is destroyed first, while the queue, view and tree it calls back into still exist. The header comment should say that its files are stored by then. I also add `storesPending()` so callers can tell that a transfer's slot is idle but its file is not yet named.

The tests change with this. Many of them wait on `!EngineActive(1)` or `activeCount() == 0`, and those now race with the background step. The fixture gets `ended(slot)`, with slot 0 meaning all slots, which also requires `storesPending() == 0`, and the waits switch to it. A new test should force the naming step to fail: overwrite mode, with a folder that contains another folder sitting at the item's local path. It should check that the item gets "  (Write error !)" with a tooltip starting with "cannot store" and the path. The folder must survive, a second item must still be stored, and the download directory must hold only that second file, with no stray temporary file. It should also check that the run only ends after all of this.